When the interpreter asks for a surface number, either because the user typed '?' or because the argument was left out of the line, it currently takes any number the parameter's type and bounds allow. This applies to inserting a surface, deleting surfaces, going to a surface and placing the stop. A surface the command will refuse anyway, for example inserting past the image surface, is only rejected after the answer has been given, and the command then ends with an error. The question should refuse such an answer on the spot, show the same message beside it and ask again, so the user can correct the number without retyping the command.

Today the insert, delete and go-to commands check their surface number only inside the handlers. insert_refusal checks the surface limit and then whether n lies between 1 and the image surface. delete_refusal checks its range. go_to_refusal checks against surface_limit() and refuses negatives. When the number comes from an answer to a question, the prompt has already accepted it, and the command fails afterwards. The parameters layer now has a per-command, per-argument check that it consults at the question and re-asks on refusal. All I need is to give it functions with the signature int(const ArgCell&, const void*) that return the same message codes the commands use.

Insert's check must not include the "lens too full" test. That limit has nothing to do with which number the user answers, and re-asking would loop, since no answer could pass. So I split insert_refusal into the limit test followed by a surface-only test, and the answer check calls only the surface-only part. insert_refusal keeps its order, limit first, so typed commands still get the same messages. Delete asks for the first surface, argument 0. The answer check applies delete_refusal with that number as both ends of the range. The second bound gets checked by the command itself later, which seems right because it is asked separately, if at all. Go-to reuses go_to_refusal directly. In each case I read the number through int_in_cell.

I register the checks in install_lens_handlers, next to the handler slots, for kCmdInsertSurface, kCmdInsertSurfaceShort, kCmdDeleteSurfaces, kCmdDeleteSurfacesShort and kCmdGoToSurface, all on argument 0 with no context. The short forms need their own entries, because the check is keyed by command. The stop and the general surface commands (AST, STO, RFS, IMS, GCS) get matching checks from their own files. Those install functions must be called at start too, which still needs a look.

A test should answer '?' for INS with a number past the image surface and see kMsgInsertRefused beside the question, followed by a second question. It should also check that a full lens still refuses INS with the surface-limit message rather than looping. It should confirm that a typed out-of-range number still ends the command with the unchanged message, and cover deletion and go-to with a bad first surface.